Scripts cannot use brushes yet. The "brush" library is registered, but it has no open or close handler, so no brush functions reach scripts and nothing frees brushes when the library shuts down. Brushes need to be available to scripts and cleaned up reliably, with their own state brought up and torn down alongside the other services.

Right now the library table holds a "brush" row with null open and close functions, so the name exists but does nothing. The folder table sets up plugins, gfx, display and text contexts, and none of them owns brush state. The brush implementation lives in a draw service with its own context holding the brush list. I plan to include draw/draw.h here and wire OpenBrushLibrary and FreeAllBrushes into the "brush" row. I also plan to add a "draw" folder row with InitDrawContext and FreeDrawContext. The comment at the top says this file and plugins/hostapi.cpp are the only ones that include every service header, so hostapi.cpp probably needs the draw header too. I still have to check that.

Order matters. I am placing the draw row after display and before text, since video-memory brushes keep a pointer to their owning display record. I still need to confirm that teardown runs in the order I expect. The player test harness should open the brush library the way it opens the others. Its leak check should also expect drawContext.brushList to be null after a run, so any brush left behind fails the test.